The word "spec" means two unrelated things in the codebase. In the text formatter it is the parsed printf-style placeholder (flags, width, precision, conversion letter). In the GMD test builder, benchmark and index-view tests it is a `TestGmd` dictionary description. Reading `spec.text` or `spec.flags` means first working out which kind of object is meant, and searching for one meaning turns up the other. Each name should say what its object is. Formatting behaviour and the bytes the test builder produces must stay exactly the same.

Today `FormatText` walks the format string. When it meets a `%`, it fills a `Spec`: flags from the set "-+ #0", an optional width, an optional precision after a dot, and the conversion character. Length modifiers from "hlLqjzt" are skipped. `S` is folded into `s`, and an unknown conversion consumes no argument and prints nothing. The filled `Spec` then goes to `FormatOne`. `FormatOne` renders a text argument as text, cut to the precision when the conversion is `s`. It routes integers and doubles through `NumberFormat`, which rebuilds a narrow printf format with an "ll" length for integer conversions, and it pads with `Pad`, which adds spaces on the left or on the right when the '-' flag is present. All of this is correct. The only trouble is the name.

"Spec" is too generic. The test side uses the same word for a `TestGmd`: `BuildGmd(const TestGmd& spec, ...)`, `TestGmd spec = Sample()` in the index-view fixture, and `TestGmd spec` in the benchmark's `Sample`. A grep for `spec.` mixes placeholder fields with dictionary fields. In the formatter, "spec" also hides what the object is. In printf terms it is a conversion specification, so I name the struct `Conversion` and its instances `conversion`. On the test side, `spec` becomes `gmd`, which says the object describes a GMD file.

I considered renaming only the type and keeping the local variables as `spec`. That leaves the grep noise in place, so I rename both. The cost is that the existing field `conversion` now reads as `conversion.conversion`. I could rename the field too, for example to something in the project's Hungarian style for a character. But that spreads the change further and invites arguments about the prefix. The repetition only shows up in `FormatOne`'s first line and in the parse loop, where the context makes it clear, so I leave the field name alone.

The rename is mechanical, but the longer identifier pushes several lines past the formatter's column limit. Those lines must be rewrapped so clang-format stays clean. They are the precision-truncation condition in `FormatOne` and the width assignment after `readNumber`. Every use must change together, or the build fails:
- `NumberFormat`, `Pad` and `FormatOne` signatures
- the local in `FormatText`
- every `spec.` in the builder, the benchmark's `Sample`, the index-view `Sample` and `Fixture`
- the test bodies that read `spec.articles`, `spec.text` and `spec.key`

While I am in the reader helper, `DecodeI32` looks unused. I should confirm it has no callers before removing it.

Since nothing about behaviour should move, the edge cases are the ones the parser already handles, and they must come out identical:
- a lone '%' at the end of the format is dropped
- an unknown conversion eats no argument
- a missing argument yields empty output
- a '-' flag pads on the right
- a precision truncates only text under `s`, not under other conversions
- `%s` of a double goes through "%g"

On the test side, `BuildGmd` must still write the same header fields, block offsets, key and scrambled text, because only the parameter name changes.

For verification, the existing formatter tests and GMD index-view tests should pass untouched, apart from the renamed fixture member. If the formatter has thin coverage, a test should pin the edge cases above for a couple of format strings, so any future slip in the parse loop shows up at once. For example: a width with and without '-', a precision applied to a text argument, `%S`, an unknown letter, and a trailing '%'. The index-view test that checks unscrambling by absolute position already compares stored units against `spec.key` and `spec.text`. That continues to confirm the builder output is unchanged.